The record-registry test builds each analysis through a small helper that takes a callback, and that has two weaknesses. The settings handed to the report are not the ones the model was run with, because the helper sets the analysis type and plot points on its own copy. And a failed settings check or model build is only noted before the test goes on. The test should run every model with exactly the settings the report describes, stop as soon as setup fails, and read as one plain loop.

Today the test loops over five settings objects: normal, binomial, Poisson, related and independent. For each one it calls `WithRecord(s, lambda)`. `WithRecord` takes the settings by value and sets `AnalysTypes::Both` and seven plot points on that copy. It builds a six-row in-memory data set over x, y and w and runs `BuildModel`. It then hands the component to the lambda. The lambda fills a `RunReport`, but it sets `report.settings = s` from the loop variable, which is the caller's object, not the copy that was run. So the report that `PrintTables` renders carries settings without the analysis type and plot count that produced the record. It checks tables made from a report whose settings do not match the run, and that is not the situation the program is in.

The failure handling is also loose. `IsValidSettings` and `BuildModel` are checked with `EXPECT_FALSE`, so an invalid settings object or a failed build is logged and execution carries on into the component. The `ASSERT_*` calls inside the lambda only return from the lambda. The loop then moves on to the next case rather than ending the test. The `std::function` indirection and the anonymous namespace exist only to serve this one caller.

I could keep the helper and pass the modified settings back out, or have the lambda take the settings as a parameter. That keeps the callback shape, and the callback is exactly what blunts the asserts. The simpler fix is to drop the helper. The analysis type and plot points become part of `settingsFor`, so every case is configured in one place. I build the data set once before the loop, since it does not depend on the settings. I write the body inline: `ASSERT_FALSE` on the settings check, construct the component, `ASSERT_FALSE` on `BuildModel`, then the existing checks. Now `report.settings = s` is literally the object the component was built from. An early failure ends the whole test instead of running a model on bad settings. The loop variable becomes a plain `BSNSettings` copy rather than a const reference. Iterating a braced list of values works either way, and a copy keeps the loop independent of the list's temporaries. With the helper gone, `<functional>` is no longer needed.

One edge case matters. The related and independent cases are adjusted after `settingsFor` returns, with the second related list, the group variable and equal data variance. Those adjustments must still land on top of the new analysis-type and plot-point defaults, and they do, because they are applied to the returned objects. The Poisson case is built inline in the list and gets the same defaults from `settingsFor`. The six rows, including the missing y in row three, stay exactly as before, so the equal-variance note on the independent case still holds.

I don't expect other code to need changes for this. The report printing and JSON writing are used as they are. I should still check that nothing else in the test target referred to `WithRecord` or depended on `kNames` being in an anonymous namespace.

What the test pins down stays the same. For every record type, the JSON read back equals the view's fields bit for bit. The key count is the fields plus three, so no key is written twice. `record` and `OutputType` match. Every family field appears as a column and its first value as a formatted cell in the printed tables. The difference is that these checks now run against a report whose settings are the ones actually used, and a setup failure stops the test at once.